Tests and tools reset the game's global state piecemeal: one call for the engine, then a separate hand reset of the preferences, with the shell's state left alone. This is easy to get wrong. One reset should clear the engine's and services' state, including the preferences, and the runtime headers should come from their new location.

In this options test, ReiniciaEstado clears the engine state and then preferencias is zeroed by hand. After that, LeeConfiguracion is expected to bring back kTangram and the sound-off setting from what was saved. Once ReiniciaEstado also clears the services' state, the preferences included, the hand reset is redundant. I'll drop it and leave a short note saying what the reset covers. I will not use the new whole-program reset that also does shell = {} here. That reset would wipe the work folders that FijaCarpetas set, and LeeConfiguracion(shell, ajustes) probably could not find the saved file without them. The test should keep showing that JuegoActual and SonidoActivo come from the file and not from values left in memory.

The runtime headers now live under platform/runtime, so files.h and text1252.h need their include paths updated. Other call sites of ReiniciaEstado, such as fixtures and the tool commands, should each be checked to see whether they need the shell reset too.